Today only one lock keeps the program to a single running instance per user, and it lives in the user's runtime folder. A process started without that folder, or with a different one, takes its own lock and then writes the same settings store as the instance already running, and each can overwrite the other's notes. The program should let only one process at a time write a given store, whatever its runtime folder is. A missing or broken runtime folder should cost only the "bring the running instance forward" feature, not the start. If the store's folder cannot hold a lock, the person should get a clear error.

Right now `acquire` makes a single `QLockFile` at `lockPath()` in the runtime folder. It sets the stale time to zero, so only a lock whose owner process is gone gets taken over. It tries once, removes a stale lock and tries again, and listens on the socket if it holds the lock. So the only thing that decides who may write the store is the runtime folder. Two processes that see different runtime folders both get true from `acquire` and both write the same settings file. Also, any runtime folder error other than "held by someone" simply returns false, which makes the launch look like a second instance when it is not.

I'll add a second lock next to the store file, at `storeLockPath()`, built from the directory of `SettingsStore::defaultPath()`. I'm keeping the runtime lock rather than replacing it, because the socket and `notifyRunning` depend on that folder. I'll move the take-over logic into a shared helper so both locks behave the same way. A bool can't tell "already running" apart from "failed", so `acquire` will return an `Outcome` enum and throw `RuntimeError::fileAccess` when the store lock fails for a reason other than being held. The order of steps matters. If the runtime lock is held, the answer is AlreadyRunning. If the runtime lock hits any other error, I drop it and go on, so there is no listening. I create the store folder first, since the lock can't exist without it. If the store lock is held, I release both and report AlreadyRunning. Only when both succeed do I listen.

Callers have to change to compare against `Outcome::AlreadyRunning`. The header comment also needs rewriting.

Tests should cover these cases:
- A second acquire that uses a different runtime folder but the same store gets AlreadyRunning.
- An unusable runtime folder still gives Acquired, just without listening.
- A store folder that can't hold the lock throws.
- Stale locks for both paths get taken over.